The page view only updates in place when the new text keeps everything up to the last settled point and changes only what comes after it. Any other edit to the body forces a full reload, with a flicker and a reset of the view. That covers taking an element back off the end and changing an earlier line. The view should instead update in place from the last point up to which the old and new texts still agree.

Today ShownPage keeps one settled offset, m_settled, taken from OpenElements' lastSettled. continuation() gives up when the new html is shorter than that offset or differs before it. The shown page holds a single comment marker at that point, and the view's script swaps out everything after it. So an undo that drops the last element, or a fix in an earlier line, can never be continued. I want to keep every settled point instead. OpenElements should return them all in order as a vector, and loading() should mark each one with a numbered comment: the random prefix plus the point's index. continuation() then finds the common prefix of the old and new text with std::mismatch. It takes the last settled point not past that prefix (upper_bound, then prev) and reads the rest from there. The fragment then replaces that point's comment and everything after it.

Edge cases to check: no point at or before the common prefix means a full load, and so does a changed base folder or a rest that does not read alone. Points before the chosen one keep their numbers. New points are numbered from the chosen index, because the rest reading starts with a point at 0 that maps onto it. The view script's comment changes to say the mark goes too, and the field it passes changes from marker to mark. Tests should cover an element taken back and an earlier line changed, both now in place.